Escaping body text for the HTML preview goes through a routine that appends to a std::string. Every call pays for size checks and growth, and the page writer is being changed to write into space it has already reserved. Body text needs a way to be escaped straight into a caller-supplied buffer that has enough room, returning where the output ends. Spare bytes past that end may be overwritten. The output must match the existing append path exactly for every input, including empty text, text with no special bytes, and specials at any offset.

Today body escaping goes through append_entities with the kBody class. It scans for '&', '<' and '>' and appends the clean runs and entities to a std::string. That suits the page as a string, but the HtmlWriter is moving to a model where it reserves room, writes through a raw end pointer and flushes. Going back to out_ for every short piece of text would need a flush each time and throw away that gain. So I want a raw-pointer writer for body text. The append path stays for long texts, which the writer hands to a long_body_text path that flushes and calls append_body_text.

Because the caller guarantees slack past the worst-case output, I can store speculatively. I load sixteen bytes into a Bytes16 and compare them against the three specials. I store the whole block to the output, then check the hit mask split into two 64-bit halves. If it is clean, I advance sixteen. Otherwise countr_zero gives the first special, and I step the output past the clean prefix and write the entity over whatever the block left there. Each entity is a single eight-byte memcpy of a zero-padded literal, advancing five for "&amp;" and four for the others. This beats copying runs byte-counted, and it never needs to know how many specials follow, because the next iteration simply restarts just after the special.

For fewer than sixteen bytes I use has_byte on a 64-bit word. The thing to get right is that has_byte can set false flags, but only above a true one, since borrows only propagate upward. So the lowest flag is exact, and that is the only one I use before shifting the word down and looping. write_body_word takes a word whose bytes above `size` are zero. None of the specials is zero, so padding never matches, and storing eight bytes only spills zeros into the slack. The word layout assumes little-endian. On big-endian I fall back to a byte loop over kBody, chosen with if constexpr on std::endian.

The tail under eight bytes is the fiddly part, because I must not read outside the text. If the text is at least eight bytes long, I load its last eight bytes and shift right to drop what was already handled. A short text of four to seven bytes takes two overlapping 32-bit loads: one from the start, one ending at the last byte, with the high load shifted into place. Overlapping bytes OR to the same value. For one to three bytes I gather bytes 0, left/2 and left-1, which covers every position with harmless overlap. Empty text returns out untouched.

Elsewhere, the HtmlWriter needs a flush before anything that still appends to out_ directly. That covers attribute and URL escaping in code blocks with a language, footnote definitions and images. number() can write into reserved room. Inside the image alt text, which writes to out_, number can no longer be used, so the footnote number there goes through std::to_string. The header probably wraps this writer with a short inline dispatch and a room estimate, and that still needs a look.

The test should check this writer against the same expectation as append_body_text. It should use a buffer of the asked-for room prefilled with a marker byte, and compare only up to the returned end. It should sweep sizes from zero to forty with the special at every offset, plus the case with no special at all. It should fill neighbours with bytes one bit away from the specials and with high-bit bytes, so a false flag or a sign-extension slip in the byte gathering would show.